The watcher cannot yet take its broker connection, its history record or its delivery probes from its own settings. Today a broker or a record has to be plugged in from outside, so a SIGHUP reload cannot start, stop or move them, and nothing actually sends probes between ports. The wanted outcome: the broker and the history follow the settings in force, including after a reload, and an unusable history address ends the run as a usage error. Configured probe pairs are sent and timed by the watcher, and their figures and the broker's state show up in the metrics. A probe whose setting is unchanged by a reload keeps counting.

Right now the watcher's sinks are whatever came in through `addSink`, plus `m_service` and `m_metrics`. The header comment says a broker or the record plugs in that way, and that probes are a source through `MeshWatch::probed`. Nothing the watcher owns sends a probe, and because the broker and the record are handed in from outside, `apply` on a reread cannot touch them. A changed broker or history setting would stay unused until a restart.

So the watcher should hold them itself: an `m_broker` and an `m_history`, each built from `WatchSettings` by a small factory that returns nothing when the setting is absent. Both get appended to `sinks()` next to the service and the metrics. The broker's callback tells `m_inbox` that its state changed, so `m_broker` must be declared after `m_inbox` and destroyed before it. The history factory parses the record address, turns a `RecordError` into a usage `Failure`, and creates the parent folder for a SQLite file. If that folder cannot be made, the error shows when the file is opened. `note` moves out to a shared place, probably because more than this class now writes notes.

For probes I keep a `Probe` per setting. It holds its figures, an optional run that starts once the target's node id is known from a survey, and a count of writes still awaited. `setProbes` carries figures over for settings that compare equal and starts fresh ones otherwise. The run is always dropped and rebuilt. The target port has to keep notices, and that includes a port that starts being watched after the probes were set, so `watchPort` checks the probes too. `portWatch` finds the `PortWatch` for a port so sends can be queued there. On the port side, a send asked for while there is no session, one the port fails to post, and every send after a failed one all come back as not written. Sends still queued when the port fails come back the same way.

Tests should pin down these points. Figures survive a reload with an identical probe setting and reset when the setting changes. Sends to a port that is down or failing count as not written rather than hanging. A bad history address exits with the usage code. The metrics show sent and delivered counts per from/to pair in settings order, and show broker figures only when a broker is set. I still need to check that `apply` rebuilds the broker and the history only when their settings actually differ.